The modes tests still reach into work RAM through raw numeric addresses: bytes of the mode exit request, the scene timer and the VDP mode-2 shadow, words inside the picture cell buffer and the palette buffer, and the long before the pause-sequence progress byte. Everything else in these tests already goes through the named RAM map. If the map is corrected or moved, these raw addresses will silently go stale. They also make it hard to tell which variable a check is about. I want every such access expressed against the RAM map, with each test checking exactly what it checks now.

The modes test fixture stubs three routines, and each stub pokes g_machine.m68k_ram directly. pal_screen_seq_step and mode_step_dispatch write index 0xB007, and scene_dispatch writes 0xB16F. Further down, the tests read and write full 24-bit addresses: 0xFFFB37 for the display-on bit, 0xFFB1A8 for a long that must be cleared, 0xFF306E inside the picture cells, and 0xFFF6A4, 0xFFF6B8 and 0xFFF6FE in the palette buffer. The fill loop stops at 0xFFF700, and PlayAndDemoEnd writes 0xFFB007 with ram_w8. Nearby lines in the same tests already use ram::mode_exit_request, ram::picture_cells and ram::palette_buffer. So the raw numbers sit right beside the symbols they belong to, and nothing ties them together.

I could add a ram_map entry for every one of these bytes. But most of them are not separate variables. 0xB007 is the low byte of the mode_exit_request word, since the 68k is big-endian and the low byte sits at the word address plus one. The palette and picture addresses are offsets into arrays. A name for each would clutter the map for no gain. Writing each as a named base plus an offset keeps the link to the real variable and makes the offset state what it means. The same approach is going into the pads, sound, maths, options and end-screen tests, with forms like button_layout + 1 and sound_slots + 2, so this file should match.

The stubs need care, because m68k_ram is indexed by a 16-bit offset while the ram:: constants are full addresses. I will write these as (ram::mode_exit_request + 1) & 0xFFFF and (ram::scene_timer + 3) & 0xFFFF, so the index lands on the same byte as before. The display bit becomes ram::vdp_mode2_shadow + 1, again the low byte of the shadow word. The long at 0xFFB1A8 becomes ram::sequence_progress - 2. That long spans the word before sequence_progress and the word starting at it, and I know of no named symbol for that earlier word. I need to check that these expressions give exactly the old addresses. If they do not, the test still compiles but quietly checks the wrong byte.

The palette offsets are 0x24 and 0x38 for the two ramp checks, and 0x7E for the last word that must read zero. The fill loop now runs from palette_buffer up to palette_buffer + 0x80, which keeps its original extent. Its end bound and the 0x7E check have to agree: the last word written by the fill is the word the test expects the sequence to clear. The picture check becomes picture_cells + 0x5E, next to the existing check of picture_cells itself.

Beyond this file, the other test files get the same treatment. A few of them need game/common/slots.h so that object-slot addresses like 0xFFC006 can be written as slot::address(...) + obj::x. This file needs no slot addressing, so its includes can stay as they are. The ROM addresses in this file, such as 0x0CD448 and 0x052E86, and the routine entry points stay literal, because they are not RAM and the RAM map does not cover them.

As for testing, no behaviour should change. Every existing assertion keeps its expected value: 0x212F, 0x0100, 0x010A, zero after the fade, the 0x40 display bit, and the exit codes in the play/demo table. The check is that the whole modes suite passes unchanged after the rewrite. Since each new expression should resolve to the old address, any failure would point to a wrong offset or a missing mask in one of the stubs.